The meaning of a data word's bit 31, the flag on the first word after the instrument's FIFO overflowed, is decoded separately in several places, each with its own mask and casts. The counts plot, the summaries, the scan and the bus owner should all share one definition of the gap flag and the count.

In this file, counts_script builds the histogram by casting the row's second column through long long and uint32_t and masking with 0x7FFFFFFFu, keyed as long long. The summary code, the scan's read_into and owner_read_out each spell out the same bit-31 logic again, and owner_read_out also keeps its own gap_mark constant. The bus header that documents readDATA is the natural owner of the word format, so I'm defining data_gap_flag, follows_gap and count_of there and including spi.h wherever words are decoded. The alternative was a helper in countctl.h, but the format belongs to the instrument, not to the counting tool.

Here the row value is stored wider, so I narrow it to int before calling count_of. The result fits in int because bit 31 is cleared, which is why the histogram key becomes int. The scan's point can then hold a count_summary and feed add_counts rather than keep its own sum. A test should pin that a word with bit 31 set gives count_of equal to its low 31 bits and follows_gap true, and that the histogram and the scan's sums agree with the values from before.